At startup the simulated application does not set which queue screen capture-change notifications are delivered on. It also has no app-wide shared URL session whose completion callbacks run on a known queue. Delegates need screen notifications on the main queue and downloads that call back predictably. The shared session must also be released cleanly before the thread host shuts down.

Today UIApplicationMain builds a dispatch::ThreadHost, makes its main queue quit on termination signals, creates the delegate and runs the control socket server. After the server stops it resets the delegate and calls threads.shutDown(). Nothing hooks the main screen's notifications or a shared URL session to those queues, so any code using them has no defined thread to run on. I plan to point UIScreen::mainScreen() at the main queue with setNotificationRunner(threads.mainQueueRef()). I will also install a shared foundation::URLSession made by sessionWithConfiguration with a default configuration and threads.urlSessionCallbackQueue(). These helpers probably need to be added or checked in ThreadHost, UIScreen and URLSession.

Order matters. The session is set up before the delegate exists, so launch code can already use it. At teardown the shared session is set to nullptr after the delegate is reset but before threads.shutDown(). That way no session holds a queue that is being torn down. I have not yet checked whether the screen's runner also needs clearing.

A test should pin down three things: capture-change notifications arrive on the main queue, download callbacks arrive on the session callback queue, and shutdown does not hang or crash while a download is still in flight.